When a host stops and immediately starts again, ListenServer::Listen refuses with false because the previous run is still finishing its last callbacks. Restarting hosting right after stopping should succeed, and the old run's callbacks must still never overlap the new run's.

Today Listen returns false in three cases: when the server is already listening, when a run has been closed but is still reporting its final callbacks, such as OnListenEnd, and when no socket can be made. A lobby that stops hosting and starts again at once hits the second case and fails for no good reason. The better behaviour is to wait for that finishing run to complete and then start the new one. Waiting keeps the guarantee that the old run's callbacks finish before the new run begins. It also avoids making callers poll and retry, which would push timing logic into every host.

There is one edge case. If Listen is called from inside one of those callbacks, waiting would block on the run that is making the call, so in that case it must return false. How the finishing run is detected and how that callback thread is recognised probably still needs a look in the implementation.

A test should cover three things: a stop followed immediately by Listen succeeds, OnListenEnd of the old run comes before OnListenStart of the new one, and calling Listen from a callback returns false.